The capture window can only open a GIF for editing through a file dialog. Today it ignores a GIF that is dropped on its frame. It also has no way to open a GIF file that was copied in the file manager. The More menu's commands are not carried out from the window either, including sending a font file to the phone version. These paths should open the file the same way the file dialog does. When they cannot, the user should be told.

In the header today the window exposes openGifForEditing(path). That call imports the file and opens the editor when the import succeeds and a first frame exists. onOpenGif only carries a comment saying the file dialog comes elsewhere. I add public entry points for the clipboard and for dropped files. Both route to openGifForEditing rather than duplicating the import. I also add a runMoreCommand(int) that onMore can dispatch through, and a private sendFontToPhone(path) for the font command after its dialog.

For the clipboard I take the first URL when it is a local file and cap the name length. If the editor did not open for any reason, I show string 151, IDS_FILE_INCOMPLETE. That means checking the frame as well as the import result. For drops, exactly one file is opened and two or more are ignored. Both paths do nothing while the controller is busy. The window needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. Tests should cover a single drop opening the editor, a multi-file drop being ignored, the busy state doing nothing, and the clipboard failure message.